Printing a very large page at full resolution can fail or misbehave when another thread is decoding pictures at the same time, such as the read-ahead. Qt's decoder allocation limit is shared by the whole process, and each read currently raises or lowers it. Large pages should print reliably alongside background decoding. The viewer should also show each page's stored pixels as they are, ignoring any EXIF orientation tag.

Right now every read except fullResolution goes through a reader helper that turns on auto-transform and sets the allocation limit to the 256 MB screen limit. fullResolution turns on auto-transform itself and sets the limit to its limitMb argument, 1024 by default. Qt's allocation limit is process-wide and not thread-safe, even though it looks like a per-reader setting. So while the printer decodes a page above 64 megapixels, a concurrent scaled() call can drop the limit back to 256 and the print decode fails. Raising and lowering the limit per call cannot be made race-free. Instead I'll set it once at start-up to kAllocationLimitMb in configureDecoding, called from both the app's main and the test main before any thread decodes. The per-picture guard stays in the kMaxPixels header check, so nothing per read is lost. The screen-limit constant and fullResolution's parameter both go away.

I'm also dropping auto-transform. The packing tool already applies the EXIF orientation when it stores a scan, so a leftover tag should turn nothing. That lets pixelSize be the raw size and removes the transposed scaled-size workaround. One test should print an 8300×8300 page three times while another thread keeps calling scaled() at cache-defeating sizes, then check the global limit is unchanged, all three prints arrive, and the last is at full size. Another test should confirm that a wide page tagged orientation 6 still fills the width.